Transfers at once are capped at 8 and default to 4, whether or not connections are kept. With kept connections to an HTTP/2 server, every transfer is a stream on one connection, and on slow links many more of them at once would finish a run much sooner. Raise the ceiling to 32. When the user has never chosen a number, the default should follow the connection use, while HTTP/1.x servers still get only a few connections each.

Today TRunOptions holds Parallel with a default of kDefaultParallel (4), and kMaxParallel is 8. Everything reads Parallel directly, so a single number applies to both connection modes. Keeping connections makes HTTP/2 multiplexing worthwhile, and there a higher count pays off. Raising the one default for everyone would open 32 sockets per server in close mode. So I let Parallel be 0 to mean "not chosen" and add TransfersAtOnce(), which resolves 0 through DefaultParallel(Connection): 32 for Keep, 4 otherwise. kMaxParallel goes to 32. kMaxConnectionsPerServer (8) caps transfers to a server that does not multiplex.

Callers have to use TransfersAtOnce instead of Parallel: ParallelTransfers, SetFetchAheadActive, PollFetchAhead and the slot count in AdvanceFetchAhead. SetRunOptions should only push a value when Parallel is non-zero. The settings form needs two-digit input and must say 32 in its warning. On save, a value equal to the mode's default should be stored as 0, so it keeps following the mode. Ticking the connection box should swap the shown default only when the field still shows the other mode's default. Probably the options-file reader also needs to accept 0 and values up to 32, and I still need to check that. Tests should pin down that an unset Parallel gives 4 for Close and 32 for Keep, that an explicit value wins, that equality with the default saves as 0, and that validation rejects 33.